Reading the export name from a module image mapped in memory only works for 32-bit images. For a 64-bit (PE32+) module the export directory entry sits 16 bytes further into the optional header, so today the name is read from the wrong place or not found. The lookup should handle 64-bit modules correctly, and reject them cleanly when they have no export entry.

The parser presumably reads the export data directory at a fixed offset, pe::kExportEntryOffset, from the PE header. That offset is right for PE32, but PE32+ has a wider optional header because ImageBase and the stack/heap sizes are 64-bit. That pushes the data directories 16 bytes further along. So the reader has to check the optional header magic at pe::kOptionalMagicOffset and pick the entry offset from it. Guessing from the machine field would be the weaker choice, since the magic is what actually fixes the header layout. The new PE32+ offset constant and the magic value probably still need to be defined next to the existing ones.

The tests reuse the crafted 32-bit image and flip the magic. In the first case the real entry goes at the 64-bit place and points to 0x1000, and the 32-bit place gets a bogus large RVA. The expected result is "hookdll.dll", which shows the 32-bit slot is ignored. In the second case only the magic is flipped, so the 64-bit slot holds nothing usable and the call must return false rather than fall back to the 32-bit entry. Bounds checks on the larger offset still need a look, so that a truncated header is rejected.